A release's count of unwritten records currently waits on the store lock, which a store can hold for seconds while it waits for the process lock. If the process is killed during that wait, nothing is counted. The release should count what it leaves without waiting for any store, and records handed over after that count must still be accounted for. Refusal counting must therefore work from any thread.

Today the refusal count in RecordCacheManager is a plain uint64_t. CountRefusedRecords reads refused_, logs it, then sets it to zero, and this is only sound because the caller holds store_mutex_. The core is dropping that mutex so the release's count never waits behind a store, which means a release thread and a storing thread can both reach refused_. A separate read and zero could lose refusals that land between them, or log the same ones twice.

I'm making refused_ and counted_at_ms_ atomics in the header and taking the count with a single exchange(0). That hands each refusal to exactly one log line, and every later message then uses the local copy. Putting a lock back in the cache would only bring back the same wait. counted_at_ms_ is still written after the log, so two racing callers can both update it, which is harmless. A test should refuse records while a release counts in parallel and check that the logged totals add up to the number refused, with no duplicates.